Relabelling a radio group, such as the search-method choice whose captions swap when the side order changes, throws away every button and makes new ones. Focus and tab order are lost, and doing it from within a button's own click is risky. Changing captions should keep the existing buttons.

Today `RadioGroup::rebuild` removes and deletes every button, then creates a fresh `QRadioButton` per item and always emits `itemsChanged`. That is wasteful when only captions differ. It is also dangerous if the rebuild runs while one of those buttons is still handling its click, because `delete` pulls it out from under the event. I'll sort the existing buttons by group id and give the first ones the new text. Only surplus buttons get removed, hidden and `deleteLater`'d, and new ones are made only past the old count. `itemsChanged` then fires only when buttons were actually added or removed, and I'll update its comment to say so.

`clearItems` and `addItem` become redundant with `setItems`, so I'll drop them. Any remaining callers still need a check. Tests should cover three cases. Same-count `setItems` keeps the identical button objects and emits nothing. Shrinking drops the tail and emits. Calling `setItems` from a `clicked` handler doesn't crash.